The form class still holds the link's polling flags and traffic counters (slave address, reply and command flags, receive counts, record-mode stream counts, rejected frames). The decoder and link code reach into the form for them. That state should live outside the form, so link logic and its tests stop depending on widgets.

Today the form carries a block of link state: slaveAddress, awaitingReply, commandInProgress, the serial and TCP answer flags and receive counts, streamRxCount, serverIdleSeconds, pollRegisterCount with a separate pollByteCount, recordMode, streamPollCount, streamRequestSent and rejectedFrames. The decoder reads and writes these directly. For a rejected frame it bumps the counter and then sets lblRejected's text itself. The two poll counts must be kept in step by hand: a test that sets 107 registers also has to set 214 bytes.

I'll delete the whole block from the form. Polling state goes into its own object owned by the link manager, and the byte count is derived from the register count so the two cannot drift. The rejected-frame count moves into a link-status object that also owns showing it. The decoder then takes both objects in its constructor. Every other user of these fields probably needs a look too. Tests should check that an echo changes only the wait flags, and that a rejected frame shows up in the status object's count. Setting just the register count should be enough to decode a wider read answer.